If the window is closed while a forecast runs, the question asked still describes the forecast as just starting, even once a period is under way. It should name the work that is actually running, such as the period being processed, so the user knows what they would interrupt.

In ForecastPage, the periodStarted callback takes the BusyNotice from PageWork once, up front, and writes the per-year ProcessingText straight onto it. That changes what the notice shows, but it goes around PageWork. Whatever PageWork keeps as its current text probably stays at "Forecasting: the model programs are starting." The close prompt probably builds its question from that stale text, which explains why it only ever mentions "Forecasting". I could make the prompt read the notice's label instead. But PageWork owns the busy state, so it is cleaner to send the text through work.SetText, which should keep its record and the notice in step. I still need to confirm that SetText does both, or make it do both.

Progress counts have no such problem, so they can keep going to work.Notice().SetProgress. If the window is closed before the first period starts, the starting text remains correct. A test should close during the forecast and expect the question to be exactly "Processing Forecast Time Period: 2010", not merely to contain "Forecasting".